In ScannedPage::BorderEdges, the rows it averages are spread over three places: a band from a quarter to three quarters of the box, a loop that widens it by two rows on each side, and a divisor of last − first + 5 that silently assumes that widening. Make the band's full row range defined once, so the loop and the row count cannot drift apart, without changing any result.

Today BorderEdges sets first to r.top + q and last to r.top + 3q, where q is a quarter of the box height. It then walks y from first − 2 to last + 2 and divides each column's sum by last − first + 5. The +5 is correct only because of those ±2 in the loop, and nothing ties the two together. The early exit tests first > last, which really just means q < 0. I want first and last to be the band that is actually read: r.top + q − 2 and r.top + 3q + 2. The loop then runs first..last, and the divisor becomes the plain row count, last − first + 1. Because first now sits four rows before last even when q is zero, first > last no longer tells me the box is degenerate, so the guard has to test q < 0 directly. Otherwise it would not fire when q is −1 or −2. The check on span width, span.right − span.left < 16, stays as it is.

Working through the arithmetic, every case gives the same result as before. The rows read are the same, the divisor has the same value, and the function returns empty edges exactly when it did before. When q is zero the band is five rows around r.top, as it was. A test should compare edges on existing pages with the values from before, and cover the q = 0 and q < 0 boxes.